The CAN decoder, like the UART decoder, builds its results in its own table type that carries the column headers and is filled by setting cells at a row and column. Other protocol pages use different grid, CSV export and page helpers, so the same work is done twice in two ways. I want the CAN decoder to fill the same table type that the other decoders use. Headers should be supplied by the page or by the export code. The stored golden CSV rows, the fields shown, the empty cells and the highlighting of faulty frames must stay exactly as they are.

Today `WCAN_Core::Decode` makes a table from `Headers()` and returns it. `WriteRow` calls `AddRow()` and then `SetCell(row, column, text)` for each field it can read from the frame. Those fields are the basic ID, the extended ID when `ShowExtendedId` is set, RTR, IDE, control, data, CRC and ACK, followed by a status that is always written. A field the frame never reached is never set, so its cell stays empty. A frame that has a fault is highlighted with `Mark(row)`. The UART decoder works the same way, and the page model, the page helpers and the CSV writer all depend on this table type.

I am moving the CAN decoder onto the shared decode table. It is built with a column count instead of the header strings, and headers are passed in by whoever shows or exports the table. Cells in the new table are appended, not set by position. `WriteRow` therefore reads `Rows()` before its first push to learn the new row's index, and then uses `PushAt(column, text)`. `PushAt` probably pads any skipped columns with empty cells, so a field that was not read still gives an empty cell. This is less general than random access, and that is why I keep the field order fixed. Because `WriteRow` always pushes Status and Status is the last column, every row ends up complete. `Mark(row)` still uses the index taken at the start. The status cell now goes in as a string_view: either `TextOk` or a view of the local `status` string, which lives until the call returns.

The biggest risk is column order. `PushAt` only works if the columns are pushed in increasing order. I need to confirm that the `BasicId` through `Status` enumerators run in the order the code writes them. Data is skipped for RTR frames and CRC comes after it, which should be fine if padding behaves as I expect. A short frame might only reach the ID, or reach nothing but its status, and should come out as mostly empty cells. I also need to check that `ColumnCount` on `WCAN_Core` exists and equals the size of `Headers()`. If it is smaller, the Status push would fail or run past the row. `Cell(r, column)` on rows padded this way should return empty text for the missing fields.

Several other places have to change as well. `WUART` switches to `Push` and `PushNumber` and gains its own `ColumnCount`. Both decoder headers should include the new table header. The CAN and UART pages should use the new table model with `HeadersOf(Headers())` and the shared page parts. The page's table is owned by the page and handed to the model by pointer. CSV text should take the headers separately, and the golden tests should write accepted rows with the atomic file writer.

The tests should check that the stored golden CSVs come out byte for byte the same when each decoder's `Headers()` is passed in. They should also check that live CAN traffic still decodes ID "123", control "8" or "4", and the expected data strings. A trailing "Incomplete" row must still be recognised by its Status cell. Row counts now come back as `int` from `Rows()`, so the comparisons in the tests need to change to match.